On Windows, the routine that touches an empty marker file to give it a fresh modification time manages its file handle by hand, opening it and closing it explicitly at the end. The close is tied to that one path through the code, so an early exit or a later edit can leak the handle. The handle should always be released when the routine ends, whatever the result.

Right now write_empty_marker on Windows opens the marker with CreateFileW for FILE_WRITE_ATTRIBUTES only. It returns false if the result is INVALID_HANDLE_VALUE. Otherwise it reads the system time, calls SetFileTime, stores the result in a local flag, calls CloseHandle and returns the flag. That works today, but the close depends on every later path running to the end, and it forces the extra local just to keep the result across the cleanup. I want the handle owned by a scope guard: a std::unique_ptr<void, Closer>, where Closer is a small noexcept functor that calls CloseHandle. With that in place the function can return the SetFileTime result directly, and CloseHandle still runs, after the call.

The guard is built only after the INVALID_HANDLE_VALUE check. That order matters. HANDLE is a void pointer, and an invalid handle is not null, so the guard would call CloseHandle on it. A plain std::unique_ptr fits because HANDLE is already a pointer type, and it needs the <memory> include. The open flags and the SetFileTime arguments stay the same, so a marker is still retimed on every write. A test should check that two writes in a row give different modification times, and that writing to a missing path returns false.